The test helpers in the photo editing controller tests use very generic names: the fixture struct is called Stage and the delegate spy is called Recorder. Other test files declare their own Stage and Recorder, and the video editing tests have free helpers named clip() and number(). When these test sources end up compiled or linked together, the duplicate names clash, either as redefinition errors or as silent one-definition-rule conflicts where one test gets the wrong helper. Each file's helpers should have names distinct enough that all the tests build together, while the tests keep the same behaviour.

In this file a fixture struct named Stage owns an omvi::testing::PluginHarness and a ui::NavigationController. Its constructor calls editor_photo::registerClasses(), presents the navigation controller and drains the harness. Its destructor clears the crop success and fail callbacks on QNKVImageManager::manager(). A struct named Recorder implements MZPhotoEditingControllerDelegate and records calls, the edit, and whether it takes didCancel. Nearly every test builds a Stage, the helper fullEditor takes a Stage&, and AFullEditReportsToItsDelegate creates a Recorder.

The trouble is the names. The text bar tests also define a Stage, derived from omvi::testing::WindowStage, and a Recorder implementing MZTextBarDelegate. The scroll view tests define their own Stage and a Recorder for ui::ScrollViewDelegate. The video editing controller tests define a Recorder plus free functions clip() and number(). In the text bar file, Recorder sits inside an anonymous namespace, and that is probably true elsewhere too. An anonymous namespace only protects a name when each file is its own translation unit. If several test files are merged into one unit, their anonymous namespaces merge as well, and two Stage structs with different members become a redefinition error. Any helper that is not in an anonymous namespace is worse, because the linker may quietly keep one class's inline members and give a test the other file's fixture.

I will fix it by giving each file's helpers a name tied to what they test. Here Stage becomes ControllerStage and Recorder becomes ControllerRecorder. The text bar file gets TextBarStage and TextBarRecorder, the scroll file ScrollStage and ScrollRecorder, and in the video file clip() becomes controllerClip(), number() becomes controllerNumber() and Recorder becomes ControllerRecorder. One alternative is a named namespace per file. That would also work, but it means wrapping large blocks and checking the scoping of every TEST macro, and this file already opens a namespace partway through, so that edit is riskier. Another is to stop merging the sources, which gives up whatever the combined build is for. Plain renames are mechanical, keep behaviour the same, and make every name readable on its own.

I have to catch every use. Here that means the constructor and destructor names, each local variable declared as Stage in the tests (several of them sit inside loops or scoped blocks), the fullEditor parameter type, and the make_shared for the delegate. Two files now use the name ControllerRecorder: this one and the video editing controller tests. If those two can share a unit, the clash comes back. The video Recorder is probably inside an anonymous namespace, but this file's Recorder may be at global scope, since its only visible anonymous namespace opens after it. Both ControllerRecorder definitions need a look; if they can meet, one needs a more specific name. Other generic helpers here also need a check against the rest of the suite, such as Blocks, Profile, Delegate, picture and cropOption.

Edge cases are few. TheToolBarOffersTheToolsOfTheOperationType and the crop bar test create a fresh stage on each loop pass or in each scoped block. This depends on the destructor still running at the end of each scope to clear the QNKVImageManager callbacks. A rename leaves that order unchanged.

For testing, the existing tests are the check, and their expectations must not change. They should all compile and pass exactly as before, both when each file builds alone and when the files are built together. The combined build is the one that shows the names no longer collide.